The frame and mask commands stay greyed out today. On a photo without a decoration picture, Frame, Mask and the mask popup cannot open a gallery to pick one, and there is no way to author a new frame. Users should be able to browse frames and masks and create their own.

The Prompts interface covers the modal steps the main window needs: saving files, JPEG quality, and the "Файл успешно сохранен" offer to open the written file. Nothing in it lets a gallery launch the frame editor. Right now the command rules gate Mask, Frame and PopupMask on kGalleriesAvailable, which is false, so a photo with no mask or frame picture gets those commands disabled. The main window now builds the galleries and accepts dragged decorations. The gallery also needs a way to open the editor that stores a new frame in a chosen folder, and to learn whether a frame was actually written so it can refresh.

I'm adding a virtual EditNewFrame(folder, look) that returns bool. DialogPrompts overrides it with the real dialog. The base version returns false, so existing fakes act as a cancel without being edited. That beats a pure virtual, which would break every test double. In the command rules, a separate kDecorGalleryAvailable constant enables AddFrame, AddMask and the picture-less decoration commands, while the other galleries stay off. Tests should pin down that Mask, Frame and PopupMask are enabled but unchecked on a bare photo. Mask should also be enabled on a clipart with mask on but no picture, while PopupMask stays disabled there.